Reading a moment on a zone's clock belongs only to the eclipse facts code today: turning a UT Julian date into a zone's offset and name, rounding it to a clock reading, and telling whether a date falls before the Gregorian reform. Lists, report pages and window titles all need the same readings, and they reach into the eclipse facts and eclipse calendar code to get them. The integer rounding step invites mistakes. The goal is one shared place for every time the program shows, so that each caller rounds and names times the same way, and nothing displayed changes.

Right now this file defines `zonedMoment(double, optional<string>)`. It rounds UT to whole Unix seconds with a floor of the value plus 0.5 and asks `zoneOffsetAt` for the zone's offset. Where there is no zone, or no offset, it falls back to `{ut, 0, "GMT"}`. Beside it sit `clockOf`, which adds the offset to UT and hands off to `clockMomentOf` with an integer `stepSeconds`, and `beforeGregorianReform`, which compares the local Julian date against a private `GREGORIAN_REFORM` of 2299160.5. `chartMinuteOf` calls `clockMomentOf(ut, 60)` directly. The header declares `ZonedMoment` and these functions, so the report code includes this header to format an ISO time or a Julian-calendar date.

The trouble is placement. This is clock logic, not eclipse logic. Any page or title that wants a zone's time has to pull in the eclipse finder's headers. I am moving all of it into a clock module that the new zone-clock header declares: `ZonedMoment`, `zonedMoment`, a clock reading, `beforeGregorianReform`, and the offset naming. This file then only calls them. Its includes of the local-time and local-moment headers, and the reform constant, were only there for that code, so they go. The eclipse facts header drops its `ZonedMoment` and function declarations and includes the clock header in their place.

I could keep the old signatures and just relocate them, but two things in them invite mistakes. A bare `optional<string>` for the zone is easy to pass in the wrong position and says nothing about what it is. Wrapping it as `ZoneClock{zone}` makes each call read as "on this zone's clock". The rounding step was an integer that only ever took 1 or 60. An enum with `Second` and `Minute` says exactly that and rules out odd steps. That is why `chartMinuteOf` becomes `clockReading(ut, ZoneClock{}, ClockRounding::Minute)`. The empty zone there keeps the chart minute in GMT, as before.

`julianDateOf` now takes a civil date struct plus hours, so `julianDateOfGmt` builds `{year, month, day}` and divides minutes by `MINUTES_PER_HOUR` instead of a bare 60. Every other caller has to follow. The window span in the report code and the canon test readers pass braced dates, and the report's window check moves to the precise-sky coverage functions. Any remaining `clockOf` users, such as `isoText` and the Julian-date column, switch to `clockReading`. I still need to search the project for other callers of the old names.

The edge cases to keep are the behaviours the header promises. Rounding happens once, half up, and the carry runs on into the next day, month and year. That matters for a minute-rounded chart time at 23:59:30 GMT on 31 December. A zone the database has no offset for must still fall back to GMT. The reform test is strict, so a moment exactly at 15.10.1582 0h local time is not before it. `isoText` first rounds the offset to whole minutes and then reads the clock, and the seconds it shows must not move.

Tests should pin these down. The chart minute just before midnight at year's end should land on 1 January of the next year at 0:00. `zonedMoment` should give "GMT" and offset 0 for a zone that is missing or unknown. `beforeGregorianReform` should be checked on both sides of 2299160.5. The Julian-calendar column should still produce the dates it did for pre-reform eclipses. `julianDateOfGmt` and the canon-derived Julian dates should match the values they had before, so the new signature changes no numbers.